When kelm.toml sets database settings such as a search_path, the scratch database that kelm builds from the files does not get them. A view that uses an unqualified table name then resolves differently than on the live database, or does not build. The scratch build should read unqualified names the way the live database does.

Right now start_scratch creates the scratch database and, under one branch, sets a comment on it through the maintenance connection. After that it hands the source's database arguments on. Nothing it does there carries the [database.settings] from kelm.toml onto the scratch database. So a file like reporting/views/paid_orders.sql, which selects FROM orders and relies on search_path "shop, public", is read against the default path in scratch, while the live database reads it with the configured path. I plan to load the config from source.repo and, when config.database.manages_settings is set, turn the configured settings into statements with database_settings_sql over settings_diff_from_config. I run each statement against the scratch name on the maintenance connection. Because the statements are database-level, every later connection to scratch picks them up, so I don't need to touch each session.

I'll reuse the existing diff and SQL helpers rather than write new ALTER DATABASE text. That keeps scratch and live consistent in quoting and in which settings count. I still need to check that a diff taken from the config alone yields a "set" for every key, and that load_config copes when there is no kelm.toml. The test writes a search_path, adds a view that uses an unqualified table, and applies twice. The second apply should report "Verified (already converged)." and the view should be queryable. That pins both the build and the comparison against live.